Several test sources no longer match the project's formatting style. Long builder chains, string literals made of concatenated pieces, initializer lists and trailing comments are laid out by hand: some lines run past the column limit, and some comment columns drift. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which buries real edits in review and probably trips any format check. The test sources should be left in the layout the formatter itself produces. What every test checks, and the exact bytes it expects, must stay the same.

The record tests build expected file contents in two ways. One is a `std::string` made from several adjacent literals plus an explicit length, such as the 24-byte example record or the `"\x03\x00\x00\x00" "ab\0"` tail with length 7. The other is a `Bytes()` chain such as `.I32(700).I32(3)...str()`. Both are written with hand-chosen line breaks. Some sit past the column limit, and some chains are broken in the middle with a leading `.I32(2)` on the next line. The formatter lays these out differently, so any run of it rewrites them. The same kind of drift shows up in the replay, folder-writer, texture, frame-timing and single-instance tests, so I want one formatting pass over all of them rather than fixing the record file alone.

I'll let the formatter decide the layout and not hand-tune it, even where its output looks odd. Examples are the `TakeSingleInstance(` call whose lambda argument pushes the arguments onto a deeper line, or the one-line `PrintTo` body expanded into a braced block. If I "improve" those by hand, the next formatter run undoes the work. The only acceptable result is one the formatter leaves alone.

The real risk is in the string literals. Adjacent literals like `"\x02\x00" "\x01\x00\x00\x00"` are split on purpose. A `\x` escape consumes every hex digit that follows it, so the break before `"ab\0"` is what keeps `\x00` from merging with the hex digits `a` and `b`; a next piece that starts with `\x` could not merge anyway. The formatter may move pieces onto separate lines, but the boundaries between literals must stay exactly where they are, and no two pieces may be joined. The explicit lengths (24, 7) must also stay. Those strings hold embedded NULs, and without the length the `std::string` constructor would stop at the first one. The same care applies to the `"ab\0"` piece, whose trailing NUL is part of what the test pins down.

Joining a broken `Bytes()` chain onto one line changes nothing, because each call just appends. I still check that no call is dropped or reordered when the chain is re-joined. Those chains encode the version-700 layout and the re-saved 720 layout, and one missing `.U8(3)` would quietly change what the test asserts. The same goes for the table-driven cases in the malformed-file and surplus-member tests: only the line breaks move, while the description strings, byte builders, expected-close flags and reported messages stay as they are. The big `Bytes{...}` initializers in the folder-writer tests become aligned columns, and every value and its order must survive that.

Comment realignment is harmless. Examples are the `Layout` member comments, the `// alpha 0x80 keeps the bit` comment and the palette-entry comments, which only shift by a space. A one-line `for` whose body moves to its own line keeps the same scope, since the body is a single statement either way.

No production code changes, and no new test is needed. The check is that the whole suite passes exactly as before, and that running the formatter again over these files gives no further changes. If a test fails after the pass, that means a literal boundary or a chain element was disturbed, and I'd fix that spot rather than accept a new expectation.